Script tags that open an input dialog or a text field (the IME and dialog tags) only log that they have no handler, so a game cannot ask the player to type text. The engine should show such a text field over everything else on the stage and keep it up to date as the player types or composes text.

Today the stage's Draw renders the layer tree, the layers outside the tree and the two side bars, then ends the frame. The stage has no place for a native-looking control that has to sit above all of that. The text field's picture lives in some surface owned elsewhere. I want the stage to hold a copy of it in its own surface and layer, drawn last with the identity matrix so that it is positioned in window pixels. The caller passes a version number, and I only copy again when the source pointer or the version changes. Moving the field just updates X and Y. A null picture tears the copy down. If the size changes, I recreate the surface. If Init fails, I drop both the surface and the recorded source so nothing stale gets drawn.

I could have drawn the caller's surface directly. But that surface can change or go away while a frame is being drawn, so taking a copy is safer. The tag handlers lose their stubs. The window system has to reset text input on shutdown. The screen origin of a dialog must stop adding its owner's offsets. A test should type text, call Screen(), and check that the field's pixels show at the given spot. It should also check that composing text, and typing more, updates the picture.